When the scripted host runs a command that opens a code's detail screen and starts a safety check of a link, the command can end before the check's outcome shows. The host's settle step returns as soon as no HTTP transfer is active, so a warning, and the automatic close of the page it warns about, never appear in the captured state. This happens both on the jumping clock and in real time. Settle should keep going until such a pending outcome is visible, within a bounded wait, so scripted runs match what a user would see moments later.

Today AppHost::settle runs the loop idle, drives animations and transitions to their end, and then looks only at platform::net::Http::activeTransfers(). If a transfer is under way, it waits in real time: on the virtual clock it sleeps 5 ms so the request's own timeouts don't fire early, and otherwise it runs the loop with a 0.05 s bound. The whole thing is capped by kTransferWait, currently 15 seconds. Once no transfer is active it returns. A safety check is more than one request. There can be work between the requests, probably page reading on the main run loop's worker, and the outcome is shown on a timer after the answer arrives. The close of the browser comes 0.6 s after the outcome. Settle quits in each of those gaps.

I'll widen the "still waiting" test to cover platform::RunLoop::main().worker().busy() along with active transfers, and keep the same real-time waiting for it. The safety check makes two requests of up to 8 seconds each, so 15 seconds is too short and the cap goes to 20. The deadline check also moves ahead of the waiting in each pass so it applies to both kinds of waiting. After that, once nothing is in flight, I still have to know whether a check's outcome is pending. I'll ask the detail controller for a count of checks under way; that static accessor has to be added in CodeDetailViewController along with its bookkeeping. On the real clock I just run the loop in 0.05 s slices until the count drops. On the jumping clock, sleeping would not help, because the outcome is driven by loop timers. So here the clock has to move: I'll advance it in 0.1 s steps, up to 5 seconds in total, which leaves plenty of margin over the 0.6 s close.

I'm not simply advancing the clock whenever something is pending, because jumping time while a request is still open would fire its timeouts early. That is why the transfer and worker check comes first and the clock only moves once both are quiet. Bounding the total jump keeps a check that never finishes from hanging settle. The real-time deadline still bounds the other branch.

Edge cases: a check whose counter is never decremented on the error or cancel paths would eat the whole 5 s jump, so the controller must decrement on every exit. A test should open a detail screen with a link flagged as unsafe, settle once, and find both the warning and the closed browser. A second case, with a clean link, should find settle returning promptly with the browser left open.